Decoding the meter's BCD numbers gives wrong results in two cases. A value the meter stores as zero (all digits zero) comes back as a tiny nonzero number. Other values can also land one ulp away from the double the meter means. Decoded values should match the meter exactly, because displays, exports and comparisons depend on them.

Today DecodeBcd builds the integer digit string d, takes the exponent from the last byte (offset 76 for width 7, otherwise 74), and returns (sign·d + 1e-13)·10^exponent, all in double. The 1e-13 nudge matches the meter's own encoding, which adds it before rounding digits. When d is 0, though, the nudge is all that is left, so an encoded zero (00 … 00 41) decodes to 1e-13 scaled by the exponent instead of 0. The meter uses no digits only for zero, so I return 0 early whenever d == 0, whatever the sign and exponent bits say.

For nonzero values, doing the multiply and pow in double rounds twice. It can land one ulp off the value the meter's extended-precision arithmetic produced. I would rather keep the meter's formula than drop the nudge, which the encoder still relies on for round trips. So I compute it in long double, with std::pow(10.0L, exponent), and convert once to double. Tests should pin down that 00…41 decodes to exactly 0 for both widths, that a negative sign with zero digits still gives 0, and that known values encode and decode back to the same bytes.